When a table is exported to CSV or printed to a file, the name picked in the dialog is only looked up again later, when the file is written. If a folder on that path changes in between, the output can end up somewhere other than where the user chose. Exports and file prints should land in the folder chosen in the dialog.

Today ExportCsvCmdExecute takes a plain optional QString from AskCsvFile or from TQuelvorDesktop().SaveFileName and passes ToUtf8 of it to ExportToCSV. That call resolves the path again only when it writes. RunPrinterJob is similar: ChoosePrinterWithDialog gives back only a yes or no, and PrintThroughWriter later works from the printer's output file name. So nothing ties the write to the folder the dialog settled on. The print dialog now fixes the place when it checks the name, and the desktop save dialog returns the name together with its place. This module has to carry that place through to the writer instead of dropping it. I keep the file result non-const so that &file->place can be handed to ExportToCSV. In RunPrinterJob I create a TDocumentPlace and have ChoosePrinterWithDialog fill it. Then I pass it to PrintThroughWriter.

I prefer passing the place along to re-checking the path just before the write. A second lookup would leave the same gap open. AskCsvFile is a test hook, so its signature changes with the return type, and any tests that set it need a look. A test should pin down two things. First, the CSV is written through the place returned with the chosen name. Second, a cancelled dialog still returns early and writes nothing.